Storing a large staff document copies its whole content again inside the database layer. SQLite takes a private copy of every blob, and Postgres expands it to hex text at twice the size. Blobs should reach the database without extra copies. An empty blob must still be stored as empty, not NULL.

Today the SQLite cursor's bind_blob passes SQLITE_TRANSIENT, so SQLite duplicates the bytes at bind time. For a file of several megabytes that is a full second buffer for each insert. The Postgres cursor is worse: it builds a "\\x" hex string that doubles the size. An empty view already maps to "" so that it stays an empty BLOB rather than NULL, and that has to stay true.

I'll switch to SQLITE_STATIC so SQLite reads the caller's buffer in place. I could keep an owned std::string in the cursor, but that would still be a copy, just in a different place. The cost is a lifetime rule: the bytes must outlive the statement's run. The Postgres cursor takes the same contract with binary-format parameters, so the two stay alike. Callers such as insert_document need checking that content outlives execute(). The cursor's destructor needs a look to make sure it unbinds before the caller's buffer can go away, probably with sqlite3_clear_bindings. Tests should round-trip a megabyte blob unchanged, check that an empty blob reads back empty and not NULL, and check that rebinding a slot works.